The skin code calls GDI+ through the flat API exported by the SDK headers. Each source file declares its own local alias to `Gdiplus::DllExports`, so every caller is tied to that import path and there is no one place that decides how GDI+ is reached. The same goes for `msimg32.dll`, which is loaded by bare name. I want every GDI+ call across the kit (window skin, picture control, handle deleters, surfaces, fonts) to go through a single shared binding. `AlphaBlend` should be resolved the same controlled way. Drawing, resizing and teardown must behave exactly as they do now.

Right now the window skin file opens `namespace uikit` with `namespace flat = Gdiplus::DllExports;`, and every GDI+ call routes through that alias. `WindowSkin` uses it in several places. The destructor deletes the scene graphics. `MakeScene` creates a graphics object from the scene DC and deletes the old one when there is no previous bitmap to hand back. `DrawSkinLayer` clears the layer, fills the title band and body with solid brushes, and flushes. `OnSize` deletes the previous graphics after compositing. The picture control, the handle deleters, `Surface`, and the font code each declare the same alias or borrow it through `gp::flat`. So the link to GDI+ is copied across files, and each one assumes the statically imported exports.

I want one binding for GDI+ so the kit doesn't depend on `DllExports` at each call site. The deleter header will include `skin/gdiplus_win.h`, and callers will use `gdip::` names with the same spelling as the flat exports. That keeps the edit in this file mechanical: drop the alias and replace `flat::` with `gdip::`. The arguments, the `Gdiplus::Ok` comparisons and the cleanup order all stay as they are. The wrapper probably resolves the entry points itself. I still need to look at whether it loads them lazily and what it returns if the library isn't available. This file keeps treating any status other than `Ok` as failure, which still holds: `MakeScene` sets `graphics` to null and the brush lambda returns early. I considered keeping a local alias pointing at the new namespace, but that would recreate the per-file duplication I'm trying to remove. Direct qualification also makes any leftover `flat::` use fail to compile.

This file doesn't include the new header itself. It has to get `gdip` through something it already includes, probably the kit handles header, since the deleters in `uikit::gp` now pull it in. I need to confirm that, or add the include. Signatures matter too. `GdipCreateSolidFill` takes an ARGB value and a `GpSolidFill**`, and `GdipFillRectangleI` takes the brush as a `GpBrush*`. The wrapper has to accept those pointer types as the SDK declarations do, or `DrawSkinLayer` stops compiling.

Outside this file, `AlphaBlendEntry` should move from `LoadLibraryA` to the runtime's system-library loader. It should also free the module when `GetProcAddress` fails, instead of holding on to a library that is useless. The font code drops its `gp::flat` alias. Every remaining `Gdiplus::DllExports` reference in the project needs to go. A search should come back empty before I'm done, because any missed file would keep the old dependency.

For testing, the main thing is that behaviour doesn't change. Create a skinned window, resize it so `MakeScene` runs both with and without a previous bitmap, and check that the scene graphics is non-null and that the title band and body get painted. Then destroy the window and confirm no GDI+ objects or GDI handles leak. A picture control loading an animated image should still report the same frame count and delays. Separately, `AlphaBlendEntry` should return a usable pointer on a normal system and null, without leaking a module, when the export can't be found.